When a drive answers a control write, any reply currently seems to count as confirmation. That includes an exception, a reply of another function, or an echo of another register range. So a refused Run, Stop or EEPROM store can be marked as done and never sent again, and the operator is not told. Only the write's own echo should confirm it. Any other answer should count as a refusal, and the same words should go out again. After three refusals in a row of the same words, the operator should get one non-modal notice naming the drive, what was asked for and any exception code.

The control write copies controlSet into controlAck once it decides the drive has accepted the block. Change detection compares the two, so a wrong confirmation is never repeated. As far as I can tell, the acceptance check is loose: a reply at the right address probably counts as "answered" whatever its function byte or body. That means a 0x90 exception, or a 0x03 reply to a 0x10 request, ends the write as if it succeeded.

The group-read path now takes replies apart through decodeReply, and that gives me a DecodedReply with function, exception, exceptionCode, echoed, echoFirst and echoSecond. I use it here as well. Confirmation requires `reply.is(kWriteMultipleRegisters)`, echoed set, echoFirst equal to the start register I sent and echoSecond equal to the count I sent. Checking only the function code would still accept an echo of another start or count. Checking raw bytes in the operation would duplicate what the decoder already does and risk reading into the CRC. A reply that fails any of these leaves controlAck untouched, so change detection sends identical words on the next pass. I don't need a separate retry path.

A timeout is not a refusal. The drive may simply not have heard, and the existing no-answer handling stays as it is. Only an answered but wrong reply increments the refusal run. The run belongs to specific words. A confirmed write resets it, and so does a change in controlSet. Otherwise a refusal before and after an operator's new command would add up to a misleading notice. When the run reaches three, I show the notice immediately and only once for that run. Further refusals of the same words stay silent, and the writes keep going out.

The notice text is "变频器 1#QD30-7.50 连续三次拒绝了命令：" followed by the description and "。", with caption "信息提示", non-modal. For the description I name the command word the way the operator knows it: 运行, 反转, 停机, 自由停机, 紧急停机, 故障复位, 正向点动, 反向点动. An unknown word is shown as "命令字 0x" plus four hex digits. A changed frequency appears as "给定频率" with the value divided by 100 and two decimals plus Hz. The store is "存储到EEPROM". Several parts are joined with "、". If there was an exception, "（异常代码 0x" plus two hex digits and "）" is appended. A command left equal to its confirmed value is not named.

A test should pin all of this against a scripted drive. The parameterised reply cases cover block and store each for a plain echo and for an exception. The block also gets a 0x03 reply, a 0x06 echo and an echo with another start or count, and the store gets an echo with another count. Only the two true echoes should set controlAck equal to controlSet and stay silent afterwards. The others should leave controlAck zero, keep controlSet, and produce a second write byte-identical to the first. The naming cases check the exact text for every command, frequency, combination and store. Two runs, one interrupted by a confirmed write and one by a changed command, must show nothing. Four unanswered writes must leave controlAck unset and no notice.

The new header constants (kControlBlockFrameBytes, the function and exception codes) replace local ones such as kReadHolding. The import path's echo check should use the same decoding, so a reply of another function carrying the chunk's start is not taken as a written chunk.